Cancelling an HTTP fetch still depends on a caller-owned atomic flag. The rest of the app, including the rip worker, secure CD reads and WAV normalising, is moving to standard stop tokens so that one Stop reaches every long step. HTTP requests should honour the same kind of stop request. That includes stopping before a request starts and aborting a transfer that is already running or stalled, and the result should still report "Cancelled".

Today HttpGet takes an optional pointer to a std::atomic<bool> in HttpGetOptions. It returns "Cancelled" early when the flag is already set. When the pointer is non-null, it installs CancelWhenAsked as libcurl's xferinfo callback with the atomic as its data. The callback returns 1 once the flag is true, which makes libcurl end the transfer. Callers that now hold a std::stop_token would have to keep a separate atomic in sync just for this. I want the options to carry a std::stop_token instead.

The early check becomes stop.stop_requested(). The callback is installed only when stop.stop_possible(), which plays the part the null-pointer test used to. A default token then still means no progress callback and NOPROGRESS left as it was. CancelWhenAsked receives the address of options.stop and casts it back to a const std::stop_token*. That works because options lives for the whole curl_easy_perform call. I cast to the token rather than copying it, because the token is only read.

The helper elsewhere that tests http.cancel also has to switch to the token. Any callers that build HttpGetOptions with an atomic need a look too. Tests should pin down three things. A pre-requested stop returns "Cancelled" without a transfer. A stop requested mid-transfer ends it, likely on the next progress tick, since the callback is called about once a second even when nothing moves. A default-constructed token leaves the progress callback off.